Preloading a picture, such as the stored splash picture decoded ahead at launch, always goes through Qt's generic image reader. For a JPEG that means loading Qt's JPEG plugin during startup and decoding into a format that then has to be converted. JPEGs should decode straight into 32-bit lines, showing exactly the pixels Qt's reader shows. Broken or oversized files should still look the way Qt's reader makes them.

Right now uiImagePreloadTask builds a QImage from the path and converts it to ARGB32_Premultiplied or RGB32. For the splash JPEG this pulls in Qt's JPEG plugin on the launch path. We already have a libjpeg decoder for web images that writes into 32-bit lines, but it only fills an image the caller has already sized. I want to move it to platform/uikit so UIImage can use it, and add a decode that reads the header size first. That decode has to respect QImageReader::allocationLimit, so a header claiming a huge size is refused the same way Qt would refuse it. The download center's include path needs updating too.

In UIImage I open the file and peek a few bytes to sniff for JPEG. If the file can't be opened, isn't a JPEG, or the direct decode returns null, I fall back to QImage(path). That way cut headers and over-limit sizes end up exactly as Qt's reader handles them. A test should write many kinds of JPEG (plain, quality 100, quality 5, progressive, grayscale, 1x1, truncated, cut header, huge claimed size). It should preload each one and check that the shown image matches Qt's in null-ness and in pixels.